A report interval of not-a-number under "umcReportInterval" in the app's configuration is not treated as invalid when the send interval is chosen. It should fall back to 90 seconds, as too-short and too-long values already do, so a bad setting cannot break the send schedule.

The send interval test already checks that an app value of 120 is kept and that 100000 or 10 fall back to 90. Online settings win over the app value. The selection probably works by range comparisons: below 90 or beyond a day means invalid. A NaN fails every ordered comparison, so "too short" and "too long" are both false and the NaN probably passes through as if valid. The same gap is being closed in Trackle::setLogSendInterval, which now refuses NaN just as it refuses 89.9.

The sturdy fix is to state the check positively, accepting only values inside the range, or to test isnan explicitly. Adding more negated comparisons would not help. Clamping NaN to a bound is not right here either, because the existing cases fall back to 90 rather than clamping. I add a case, "app not a number", with a quiet NaN under umcReportInterval and no online value, and expect 90. I also include <limits> for the NaN. Infinities are already caught by the "too long" and "too short" comparisons.